A session host answers members over their connections. One member that floods the host with requests and never reads the answers should not hold up answers to anyone else, and the host should end up dropping such a member. The benchmark suite measures ping-pong and streaming, but nothing yet shows how long an honest member waits for an answer while another member floods the host. I want a benchmark that measures this delay, both mean and worst case, along with how long a flood lasts before the drop and whether the host drops the flooder. With it, regressions in this behaviour will show up.

The benchmark file today times framed ping-pong between raw sockets, ping-pong through a whole session, and a one-way stream through a session that is drained at the end. Every peer in those runs reads what it is sent. None of them covers a member that writes without reading, and that is the case where a host's writes to one connection can stall. The receiver is getting per-connection out queues, and a member stuck on a full queue is meant to be dropped. I want numbers that show this works: a well-behaved member should keep getting prompt answers, and the flooder should disappear.

The setup matches the other session benchmarks. I turn on loopback-only sockets and init the socket layer. To find a free port, I bind a probe socket to port 0, read its port with SocketLocalPort (converted with NetOrder16), and close it. Then I host a session on that port. Registering over a raw connection is needed twice, once for the probing member and once for each flooder, so I put it in a small helper. The helper connects with a 2000 ms timeout, sets no-delay, sends a register message, and reads the whole reply with ReadWhole. It returns the id from the NET_MSG_REGISTERED answer, or returns 0 after closing the slot. I want a registered flooder because the host now closes unregistered connections that stay silent, and that would hide the behaviour I am trying to measure.

In each iteration I register a fresh flooder. A thread prebuilds 4096 NET_MSG_COUNT headers addressed to the server from the flooder's id, then pushes them with SocketSendNow in a ring. It sleeps 1 ms whenever the socket takes nothing and stops on -1, which means the host dropped it. The main thread asks for the count over the probing member, then sleeps 1 ms, and times each round trip. It keeps going until the flooder's id is gone from host->hostPlayers, checked under host->lock with FindNetPlayer, or until 20 seconds pass. I check for the drop from the host's player table, not from the flooder's send failing, because a kernel buffer can absorb a lot of data before any error reaches the sender.

There are a few edge cases. If the host never hosts or registration fails, memberId is 0 and the first iteration skips with "no session" and ends the loop. If a probe answer never arrives, I record that as a failure and skip with an error after joining the flood thread and closing the flooder, so no thread is left running. The stop flag is atomic, so the flood thread ends even when the host never drops the flooder within the 20-second cap. The request is built once, outside the loop.

I report these counters: the mean and maximum answer delay in ms, the number of answers, the number of iterations in which the flooder was dropped, and the mean flood duration. I fix the run at 3 iterations, because each one can take up to 20 s and the default iteration logic would be far too slow here. I use real time and report in milliseconds. I need std::max, so the file needs <algorithm>.

The benchmark does not assert anything, so the real guarantees belong in the hostile-member tests. Those tests should check that a peer that never reads is dropped, and that count answers to others keep flowing meanwhile, using the shared CountVia with its timeout argument. What to look for in the benchmark is "dropped" equal to the number of iterations, and a flood time well under the 20-second cap.